The sound generator calls its per-effect records "specs", yet each record only lists a file's name, title, channel count and exact byte sizes. That is a format, not a specification of the sound. The naming should say what the records actually hold, so readers aren't misled. Behaviour and output must stay byte-identical.

Today the header declares EffectSpec, a list accessor effectSpecs(), and renderEffect taking a spec. Each entry carries name, title, channels, dataBytes and fileBytes. The actual sound comes from recipeFor(name), not from the record. So "spec" suggests the record defines the sound when it only fixes the file's shape. I'm renaming the type to EffectFormat and the accessor to effectFormats(). I'm also renaming the parameter and loop variable to "effect" rather than "format", because in the main loop the value is used as "the effect being written": its name, its title, its file bytes.

This is a pure rename. The table values, the frame arithmetic (dataBytes divided by 2 times channels), and the mono-duplicated-to-stereo loop all stay as they are. The header comment about dataBytes needs its wording updated. Other callers of effectSpecs or EffectSpec probably exist and still need a look. Running the main program in check mode against the committed .wav files is the test: every file must still match byte for byte.